When Insert fails because an OnNewRecord handler writes a blob and then throws, the half-written blob contents can outlive the dropped record. A later Edit and Post of the current row may then store them. A dropped new record should leave no pending blob contents, just as a cancel does.

Pending blob contents are probably tracked per edit buffer and thrown away on Cancel. The existing test ACancelledEditOrInsertLeavesNothingForALaterPost covers that path. When OnNewRecord throws, though, the dataset abandons the insert through its own exception handling, and that path may not go through the same blob cleanup. If so, the "half-made" string written in the handler stays pending, and the next Edit/Post on the row the cursor returns to writes it into that row. I need to check how Insert unwinds. I also need to make sure the blob-buffer reset runs on that unwinding path, or better, that it hooks the shared cancel/discard step, so that any other abort route is covered as well.

The test positions the cursor on the second row and sets a handler that writes the blob and throws EDatabaseError. It expects Insert to rethrow. It then checks that the cursor is back on ID 2. After a plain Edit and Post, it asserts that row 2 is stored as "NULL", which proves the abandoned contents did not leak into it.